The test ProcessingServices.FailuresShowTheirMessagesAndEndTheProgram leaves the process inside its temporary data directory. It then deletes that directory, so later tests start from a working directory that no longer exists. The test should restore the original working directory before it cleans up.

The test creates a per-process directory under the temp directory and points the setup defaults at it. Going by the test's own comment, loading data changes the current working directory to the data directory. At the end the test calls fs::remove_all(dir) while the process is still inside that directory. Any later test in the same binary that uses relative paths or fs::current_path then runs from a deleted directory and may fail or behave oddly. Removing a directory that is current could also fail on some platforms.

The simplest fix is to record fs::current_path() right after the directory is created, before anything can change it. Then I switch back to it just before remove_all. I considered an RAII guard, but it is more than this one test needs. A plain restore at the end is easy to read. The remaining risk is an early exit in the middle of the test, which would skip the restore. The expected end state is that the working directory matches what it was before the test ran.